Every failure to open a sound is reported as a "device" error today, whether the file is damaged or the audio output is missing. Callers can't tell a bad file from a missing output, yet only the latter should become the fixed "sounds disabled" notice. Separately, a sound counts as playing for its whole length, trailing silence included. A replay should only wait for the part a listener can actually hear.

Right now this header declares one exception, SoundDeviceError. decodeSoundFile throws it for every way a file can fail: it does not open, it holds no sound, it is too long, its WAV data is cut short, or it reads short. The player will throw the same type when there is no output device or no usable format. So the caller can't keep "the file is broken" apart from "there is no output". I'll put a common base, SoundError, which keeps the text accessor. Under it go two subclasses: SoundFileError for decode failures and SoundDeviceError for output problems, including an audio server that does not answer. Code that doesn't care can still catch the base. Every throw in the decoder has to switch to the file type. The decoder tests that expect SoundDeviceError for garbage or missing files must expect SoundFileError instead. Any other catch sites for SoundDeviceError probably need a look too.

The player is moving to an audio thread, and its isPlaying should end when the audible part has played, not at the end of the padded clip. So SoundClip gets audibleFrames(). It counts the frames up to and including the last one where any channel goes above a small threshold, about -66 dBFS, so dither doesn't count. The count rounds up to a whole frame. An all-silent clip, or one with zero channels, gives 0. The tests should cover a stereo clip where only one channel is loud in each frame, an all-zero clip, and a clip whose last sample is loud. They should also check a shipped sound, Won.wav, whose audible part should cover more than half the frames and leave at least 180 ms of trailing silence.